When the capture tool encodes its frames with ffmpeg, it adds the content folder's audio/music.mp3 whenever that file can be read. If the music is a FIFO, an empty file, or something ffmpeg cannot decode, the encode either hangs or fails, and the run ends with no video at all. Bad music should cost only the sound. The frames should still become a silent video, a warning should say why the music was left out, and the summary line should say the video is silent because the music could not be used.

Right now makeVideo asks one question about the music: whether access("audio/music.mp3", R_OK) succeeds. If it does, the absolute path goes to encodeVideo. A readable FIFO passes that check, and ffmpeg would then wait on it. An empty file also passes, and so does a corrupt mp3, and ffmpeg then fails. Either of these makes encodeVideo return false, which sets ok to false and gives "video: failed: …". A perfectly good set of frames is lost because of a side input.

I'll split the problem in two. First, before calling ffmpeg, I stat the file. A missing file still just means a silent video with no complaint. For a file that exists, I only accept it if it is a regular file, is not empty and can be read. Otherwise I record which of those failed in a problem string. This is cheap, and it is the only way to guard against the FIFO, because once ffmpeg is blocked no retry would help. Second, for content that looks fine but that ffmpeg rejects, I don't try to guess in advance. If the encode with music fails, I encode again without music. Only if that second run succeeds do I blame the music and take the first error as the reason. If the silent run fails too, the real fault is elsewhere, and the summary reports the later error as a failure. That second encode also writes to capture.mp4 again, so a failed attempt cannot leave a stale or half-written file behind when the summary points at the new one. The behaviour of encodeVideo on partial output still needs a look, though.

Any music problem goes to stderr as a warning prefixed with kProgram. The summary now has three endings: "with the music", "no audio/music.mp3, so silent", and a new one saying the music could not be used.

Since I'm in this area, main should also call openClosedStandardStreams first, as the other tools now do, so that warnings and the summary have somewhere to go even if the tool was started with a standard stream closed. The test should run ffmpeg over several music cases: a good mp3, a FIFO, an empty file and garbage bytes. For the good mp3 it should expect the audio stream and "with the music". For the others it should expect exit 0, a video stream only, the warning, the silent summary, and a run that does not hang.